Loading a very long text into the main window's speak-text box freezes the window. This happens when a large file is loaded, and it is worse when the text holds one long line without breaks. The box should take in text of any size without blocking the interface. The text read back from the box, and the selection positions used for highlighting while speaking, must still match the text that was given. Editing with Backspace and Delete must behave as before, and memory from a previous large text should not linger.

Today MainWindow uses a plain QPlainTextEdit. setText blocks signals and calls setPlainText in one go. text() returns toPlainText(). selectText, selectionStart and selectionLength work directly on the QTextCursor. With a huge text, and above all with one very long paragraph, setPlainText runs layout in a single call, and the event loop stalls until it finishes.

I want the box itself to own this work. A QPlainTextEdit subclass will feed a long text in pieces from a zero-interval timer. It will split any overlong line into several soft-break paragraphs, and it stays read-only while loading so that typing cannot land mid-text. Undo is off while feeding, so the undo stack does not hold a second copy. Because those soft breaks are extra characters in the document, the window must stop using the raw cursor. text(), select(), selectionStart() and selectionLength() on the subclass convert between given-text positions and document positions. That is why the window's methods now only delegate. hasText() goes through isEmpty() so that the whole string is not built just to test it. The QSignalBlocker moves into the subclass's setText, since textChanged still must not fire. Short texts with no long lines still take the direct setPlainText path.

The edge cases are CR LF and other separators that the document normalises, surrogate pairs that a cut must never split, and Backspace or Delete next to a soft break. Tests should check that text() matches the normalised input even while loading, that no paragraph exceeds a piece, and that positions round-trip. Callers that use the box while it is still loading probably need a look.